The code uses two brace styles. Function and method bodies, including inline member functions and test bodies, open their brace on a line of its own. Everything else (classes, structs, namespaces, control statements) keeps the opening brace on the same line. Test files and sources that sit side by side read inconsistently, and every edit invites an argument about style. I want one rule everywhere: the opening brace of a function goes at the end of its signature line, as it already does for classes and blocks. Behaviour must not change at all. This is purely a formatting cleanup so that future diffs stay small and uniform.

In this test file every multi-line function-like body puts its opening brace on the next line. That covers the overridden Dispatch and Run methods in RecordingTask and NamedBody, the Signals accessor, the free helper OsThreadName, the Run overrides in local structs such as Body, the Dispatch override in SelfAsking, and each TEST macro body. Meanwhile the class and struct definitions, the namespace, and the one-line destructors such as "~RecordingTask() override { StopAndWait(); }" already keep the brace on the same line. So the file mixes both styles. The other test and source files in the project follow the same split pattern, so this is a project-wide convention issue and not something local to this file.

The cause is probably a formatter setting that breaks before function braces only, or hand-written code that followed that habit. The fix that fits the rest of the code is to attach function braces the way class and control-statement braces already are. I am not reformatting anything else. Indentation, line contents and the test logic stay as they are. I only join each lone opening brace onto the signature line above it. The sibling files get the same treatment in the same sweep. The timer test's Receive, Fired, LastTag, SetUp, TearDown, Ticks and TicksUntilFired change. So do the timer implementation's CopyText, KeyedRequest, TimerKey and the CLumAOSM_Timer and CLumAOSM_Forever members, and the mediator's ObserverParam, destructor, Instance, Start, Subscribe and UnsubscribeAll.

The alternative the code suggests is to go the other way and put every brace on its own line, including classes and blocks. That would touch far more lines and go against the majority style already in the files, so attaching function braces is the smaller and more consistent move. I also considered leaving test files alone and only touching sources. But tests are read as documentation of the behaviour, and an inconsistency there is just as distracting.

There are a few edge cases to watch. Multi-line signatures are one: when the parameter list wraps, the brace goes after the closing parenthesis on the last continuation line. For CLumAOSM_Timer::StartTimer, the first line of the existing wrap is already long. There I rewrap the parameters, moving userValue to the continuation line so the first line fits within the column limit. TEST macro bodies count as function bodies for this purpose, and so do method definitions inside local structs declared within a TEST. Lambdas such as those passed to WaitUntil are already written inline and need nothing. Comments trailing code lines, like "// the caller's own copy is untouched", must stay exactly where they are.

Beyond the files named, the formatter configuration probably needs a look so that the next automatic format does not undo this. The brace-wrapping option for functions, and whether short functions may sit on one line, should probably match the new style. I should also check that no other file in the project still uses the old style, otherwise the inconsistency simply moves elsewhere.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suite passes unchanged. That covers the thread naming tests, the task ordering, stop, restart and request tests, and the timer tick tests. Running the formatter in check mode over the tree, and finding it reports no differences, is what pins the convention down going forward.